The UDP client measures each block size using process-wide state: one shared socket, shared counters, a global run record, and a signal alarm that ends each sending phase. If the control session drops in the middle of a phase, the result line and the size record do not clearly show that phase as failed. The receive rate is also timed until the server's count record arrives, not by when the datagrams actually arrived. I want each phase to end on its own deadline, an interrupted phase to be reported and recorded as failed, and the receive rate to reflect datagram arrival times.

Right now `measure_size` takes a control fd, the server address and a `Segmentation` object, and uses globals for everything else. It resets `udp_counters` through `reset_udp_counters`, watches `udp_socket`, drains with `count_waiting_datagrams` and reads `read_datagram_order()`. The sending phase ends when `start_alarm(run_config.phase_seconds)` fires. Results go into `run_record` through `record_size(size)`. `udp_client` builds the server address, calls `set_udp_peer`, and hands all of these pieces to each size in turn.

The alarm is the piece I most want gone. It is a single process-wide signal, so it cannot belong to one session, and it only works in whole seconds. A deadline value built from `run_config.phase_microseconds * 1000` and passed into `send_datagram_phase` keeps the limit local and finer-grained. The TCP client moves to the same model, so both paths end phases the same way. Bundling the receiver, control fd, destination, local address and offload setting into one sender object also lets the server's `serve_connection` use the same send path. I prefer that to adding more loose parameters to every call.

The second problem is session loss. When the control link dies during a send, the current code still stops the timer and records a rate as though the phase finished. I want the send to report `control_lost`. In that case `send_ticks` becomes `FAILED_TICKS`, so the existing " (failed)" text prints, and then " Tx, " follows. The tx record is set to `measured_phase(0, FAILED_TICKS)` and the function returns false so the walk stops. On the receive side, if `recv_message_after_phase` fails, the line gets " (failed) Rx." and rx is recorded as failed, where today the function just returns with rx unset. I pass the receiver's counts into `recv_message_after_phase` too. My guess is that it needs them to judge progress while it waits.

Third, receive timing. The timer currently stops when the server's count record arrives, so control-channel latency and any trailing gap count as transfer time. I still take that value as `record_ticks`, but I hand it to `arrival_ticks` along with the receiver's arrival data and `rx_watch`. That way the kept part is timed by the datagrams themselves, and `record_ticks` stays available as the fallback input. The reset still has to happen before `CMD_TO_CLIENT` goes out, because early datagrams would otherwise be wiped and show up as loss. Loss is still computed from `server_sent` against `received_datagrams`.

Other code has to move with this. `udp_client` now takes the `RunRecord` and the `UdpReceiver` from its caller. It builds the sender using `local_address_of(control.fd())` and points the peer filter at the sender's destination. `walk_sizes` and `record_size` take the run explicitly, and the TCP client and the JSON results code follow suit. The callers of `udp_client` and `tcp_client` still need a look to create and pass these objects. The `phase_alarm` include goes away here and in the sibling files, and the arrival timing header comes in.

Tests should cover these points. A control drop during sending yields a tx record with `FAILED_TICKS`, a false return, and a line showing "(failed) Tx, ". A drop while waiting for the count yields a failed rx record and the "(failed) Rx." text. A normal phase ends near the configured microsecond deadline without any signal. The receive time comes from datagram arrivals, so a delayed count record does not lower the rate. Datagrams that arrive before the client resumes after the reset are still counted.